When a batch print includes rows that were already printed and the user confirms reprinting them, the job stops guarding against double printing for the whole batch. A row that another program prints while the job runs then gets printed again here, and that parcel ships twice. The user agreed only to reprint the rows they were warned about. Every other row should still be skipped if another program claims it meanwhile, as it already is when nothing was printed before.

Today printRows counts the marks that are already printed and asks the user to confirm. It then calls setOnlyUnprinted(printedBefore == 0). So once any earlier print exists and the user says yes, the job runs with claiming off for every row. In BatchPrint::print the per-row markPrinted call then neither claims nor skips. The user's consent for a few known rows turns into permission to double-print any row that another program claims during the job.

I want claiming to work per row. I'll collect the ids of the already-printed rows into a QSet instead of counting them, and use its size in the question. The job then always runs with setOnlyUnprinted(true), and I pass the set through a new setReprints on BatchPrint. In print, a row claims only when onlyUnprinted is on and the id is not in the reprint set. The "skip if the claim came back empty" check must use that same per-row flag, so reprint rows are never skipped.

One edge case: a row printed before but not in the set, because another program marked it after our dialog, gets skipped. That is exactly the behaviour I want.

The test should seed an earlier mark on one row and list it as a reprint. Another program then claims a second row mid-job. The test must check that the claimed row keeps the other program's mark, and that the reprinted row gets a new, later mark with the current template. It should also clear the reprints before the follow-up run, which must find nothing to print.